Scoring a pair of groups currently costs more memory traffic than it needs to. Each pair's dissimilarity matrix, both in tree building and during the merge steps, lands in a freshly allocated block. The first feature matrix is also built in a separate scratch block and only then added into a sum that is still all zeros. On large inputs with many pairs, this means new pages and an extra full pass for every pair. The wanted outcome is that scoring reuses the work area across pairs and skips the redundant pass, with dissimilarities, trees and alignments identical to today's.

Today rr_distance_matrix builds D for a pair as a weighted sum of up to six features. Each enabled feature is computed into the shared scratch w.feature, optionally normalised, and then added into D by add_feature_matrix as D[k] + weight * F[k]. So for the first enabled feature, D is read only to add zero, and the feature matrix is written once and read back once. The callers also hold D in a local vector: build_tree declares M locally, and the merge loop in talign declares D locally. That local vector is assigned fresh storage each time, and in talign it is swapped into lastD after every merge, so the buffer keeps changing hands.

I want the first enabled feature computed directly in D. I track a `first` flag and pick the target through a small lambda that returns D while the flag is set and w.feature afterwards. Each feature block but feature 6 clears the flag after its add. I would rather have add_feature_matrix notice aliasing (&F == &D) and treat the prior sum as zero than zero D separately. Separate zeroing would bring back the very pass I am trying to drop. In-place weight * D[k] is elementwise, so the aliasing is harmless. Feature 6 does not clear the flag, but nothing follows it. Its condition is weight(6) != 0 rather than > 0, and that stays as it is.

Some edge cases need care. Every feature routine that may now receive D must fully overwrite its output and never read D's previous contents. rr_distance_matrix1_sa, rr_distance_matrix2, the class and local dissimilarity routines and read_external_matrix each still need a look for sizing and for any reads of the old values. Standardising and min-max normalising in place are fine, since they only touch F. If no weight is enabled, D is left as the caller prepared it. I should confirm it is still sized and zeroed before the features run, because it now carries the previous pair's values.

In the callers, D and M become references to a new w.pair buffer in TalignWork, so one block serves every pair. The per-merge lastD.swap(D) would give that buffer away each iteration, so I limit it to the final merge (k + 1 == merges.size()). lastD is probably only consumed after the loop, but I need to check that nothing inside the loop reads lastD from an earlier merge.

A test should pin down bit-identical D matrices, trees and final alignments against the current behaviour. It should cover several weight combinations: feature 1 alone, a later feature as the first enabled one, only feature 6 (including a negative weight), and all enabled. Each should run with normalize_pp_scores both on and off. It should also check that after several merges lastD matches the last merge's matrix.